When a block of lines contains a line that fails to evaluate, a summary row under it treats that line as if it were not part of the block. The summary should know about the failing line so it can name it instead of quietly totalling only the good lines. Only successful quantities should keep becoming the previous answer.

Right now `Pass::finish` returns early unless the outcome is `Kind::Value` with a value. So an error line never enters `block`, and whatever summarises the block has no sign that a line in its range failed. Joining the block and updating `ans` are tangled together in that single guard. I'll split them. A line joins the block when it isn't a summary and its kind is `Value` or `Error`. Separately, `ans` updates only for a `Value` outcome that holds a `Quantity`. That way an error can never leak into the previous answer, and summary rows still never join. Comments and text stay out of the block, as they do now.

The index I append is `outcomes.size()`, taken before the outcome is pushed, so `finish` has to run just before `outcomes.append`. I'll call it at the end of `evaluateLine` so every path goes through it. I still need to check that no other call site runs `finish`, or lines would be appended twice. The summary code probably needs a look too, so that it names an error entry rather than assuming every block index holds a value. A test should cover a value line, an error line, then a summary line. The summary should see both indices and name the error, and `ans` should still come from the value line.